Dropping a profile file onto the desktop entry, or starting the program with a file path, does nothing with the file today. The file should be offered for loading. That includes a later start while a window is already running. The program must not become the default handler for every JSON file.

The desktop entry test currently expects Exec=torvale with no field code, so the launcher never passes a dropped file on. Elsewhere the program is learning to take one non-option argument as a profile, and to forward it to a running instance over the socket. The entry therefore needs Exec=torvale %f. I am choosing %f rather than %F because the program takes one file. I am deliberately not adding a MimeType= line. Claiming application/json would make us the handler for every JSON file, and profiles are meant to be opened from the window.

The test should pin both parts. It should keep checking the exact Exec=torvale %f line alongside the existing Icon and Categories lines. It should also assert that no line starts with MimeType=, so that nobody registers the type later without meaning to. The desktop file itself still needs its Exec line updated to match.